When the application calls disconnect() while the reader's sequence is busy on a pool thread, for example behind a step already queued there by a drop the transport reported, the call has to answer only after its own step has applied the reports it makes. Anything less lets the caller see a state that is not yet Disconnected. Once the call returns, connectState() should read disconnected. The reader and the delegate should each have been told Disconnecting and then Disconnected, once each and in that order. This case needs to be covered and to hold.

ConnectAndDisconnectFollowTheStateTable already checks a disconnect() that is answered and ends in ConnectState::disconnected. I need to confirm the case where the call's step does not run on the caller's thread. Here it is posted to a pool thread behind another step. The risk is that the caller returns once its step has begun, or when a bound runs out, rather than once the step has applied its reports. I still need to check how the waiting code decides that it is done.

To set this up in the test, I connect and then close reportGate. A dropper thread calls transportDisconnect, and I wait until one report is held. I then hold a step through afterSteps. The first "look" that disconnect() logs proves its step is queued, and that look releases the held step. The pool thread then stops at " *** Stop protocol", with Disconnecting stored and Disconnected not yet. It stays there until the caller has looked twice during the hold, or until the caller answers. A caller that answers early therefore gets at most one look, and it fails the connectState() check made right after it returns. The call's bound until its step begins is twelve seconds and only guards against a hang, so I slow the clock with ClockSpeed(0.25) to keep that bound from deciding the outcome.

After the call, I open the stop and the report gate and join the dropper. I then pin down that the steps ran, that the states were told, and that calls holds exactly r/u Disconnecting followed by r/u Disconnected.